The snapshot folder grows without limit. Event files pile up until the disk fills, and nothing removes old ones. Users want to bound this storage by age (days to keep), by a total size, or by a minimum of free disk space, set from the options or config. They also want the web page to show the folder's bounds and free space.

Today SiteServiceSettings carries the health pointer, the events database path and the live frame rate, but nothing about how long or how much the snapshot folder keeps. SiteServices holds the store, the statuses, the webhooks, the per-camera services and the web server, and nothing owns a bound on disk use. I plan a RetentionSettings field on the settings, filled from the new options for days to keep, a maximum size and a minimum free space. SiteServices will own an optional Retention object, which stays null when no bound or floor is set, so runs without these options behave as they do now. A retention() accessor lets the run and the storage route reach it.

Member order matters because members are destroyed in reverse. Retention reads the event store, so it has to be declared after the store and before server_, which stays last so the server stops first and no /api/storage request touches a retention object that is gone. The web settings gain a storage callback, and /api/storage answers 404 when that callback is unset. Wanted() probably needs a look so that a retention setting alone still creates the services. Tests should cover that Retention is null with nothing set, that size strings such as "500M" parse, and that /api/storage gives 404 without retention.